In the list text box, pressing on selected text and dragging does not move or copy that text. Instead it drops the selection and starts a new one. Users expect to drag a selection elsewhere, as in other editors, and a plain click on the selection should still place the caret.

Today an ordinary non-shift left press calls moveCaret at the press position and sets dragging_. That collapses any selection right away, so there is nothing left to drag. The widget already accepts drops through canDrop and setDropCaret, so it needs a drag source for its own selection. Moving text within the same box should probably remove it from its old place rather than copy it. For that I want to declare pointOnSelection, startTextDrag, isOwnSelectionDrag and moveSelectionTo in the class.

I can't decide at press time whether the user means a click or a drag. So a press on the selection only records textDragPending_ and textDragStart_. If the mouse then moves at least QApplication::startDragDistance() with the left button held, the drag starts. A release without that movement places the caret as a normal click would. Shift-presses keep extending the selection. Focus-out has to clear the pending flag as well as dragging_. Tests should cover a click on the selection collapsing it at the release point, a drag below the threshold not starting a drag, shift-click still extending, and a drop inside the selection itself.